When the host's info or import commands reject a file, they only say "not a Targa file" or "not a Targa file the plug-in reads". That leaves users guessing why: is it a different format, a truncated header, or an unsupported Targa variant? The refusal message should name the actual reason the file was rejected, in both commands.

CmdInfo prints either "Targa file" or a fixed "not a Targa file" depending on whether IMPORT_ValidFileCheck returns 1. CmdImport prints a fixed "cannot read … not a Targa file the plug-in reads" when IMPORT_CreateImage leaves imported.image null. The plug-in only returns a yes/no, so the host has to inspect the file itself to explain a refusal. I want one shared helper, RefusalReason, in a new Refusal.h, rather than two inline explanations that would drift apart. It takes the path and a flag: false from info, where the only question is whether the file is recognised, and true from import, where the failure can also be a valid-looking header the plug-in still won't decode. The helper probably needs to reread the header and classify it, for example wrong magic, short read or unsupported image type.

Both call sites keep their prefixes, the exit code 1 and the stderr/stdout split, and only swap in the returned text. Tests should pin down the reason text for a non-Targa file, a truncated header and an unsupported type under both commands. They should also cover a file that can't be opened at all, because the helper still has to return a sensible string for it.